When a table's records lie on disk in key order, a key-order read on such a table currently fetches an upper-bound-sized run right away, even from the very first window. A bare positioning, or a short scan of a few records, pays for a long transfer it never uses. What is wanted is for the first run to be no longer than the cache's ordinary read-ahead. A scan that keeps going should then get growing runs, up to the existing byte bound. Long scans should still need only a few reads, in both directions, without filling the cache.

Today WindowAheadInKeyOrder sets run_limit to the larger of the data file's ReadAheadLimit and kMaxWindowRunBytes divided by the record size. Nothing about the caller's history goes into that choice. Whenever the batch stays one run of neighbours on disk, it grows to that byte bound on the first call. So a seek that reads one record and stops brings in the whole bound. The cap is right for a long scan and wasteful for everything else. The function cannot tell the two apart because it keeps no memory of what it held before.

I want the run length to adapt. The first run is just limit. If the next call's n is the record right after the last run's end (plus one going forward, minus one going backward), the scan has carried on, and the run doubles. It is still capped at kMaxWindowRunBytes / record_size and never falls below limit. To track this, TCursorReading needs two new members, last_run_end_ and last_run_size_, where a size of 0 means there is no previous run. Doubling keeps the number of reads logarithmic in the scan length. One alternative is a fixed threshold, such as a full run after the second window. That wastes less on a short scan but still jumps straight to the whole bound, while doubling grows smoothly.

A few details matter. I clear last_run_size_ right after computing run_limit, so a call that returns false later, or a batch that stops being contiguous, never leaves a stale run for the next call to extend. I record the run only after FillWindow succeeds and only if run is still true at the end. That requires moving run out of the inner block so it is still in scope afterwards, and forward ahead of run_limit so it is in scope when run_limit is computed. The last_run_size_ > 0 guard keeps an unset last_run_end_ of 0 from matching. The separate limit used for non-contiguous batches stays as it is.

The existing test allows at most 3 read requests, which assumes one giant run after the positioning. It now needs a bound worked out from the doubling. That means one read for the first record's positioning, plus one for each run of limit, 2·limit, 4·limit and so on until kRows is covered. The test should check this bound forward and backward. It should keep the checks that every row is seen in order and that the cache stays under half its capacity.